Error messages that name a font file are built by turning the native path into a std::string and gluing text onto it. Paths with characters outside plain ASCII can come out wrong when those messages are shown. The import and save failures for BDF fonts, and the .vfont reader and writer, should keep the path and the message as Qt text from start to finish. That way the user sees the file name exactly as it is on disk.

Right now BdfFont::save and BdfFont::import call QDir::toNativeSeparators(path).toStdString() and build the failure text with std::to_string and string concatenation. A QString error from writeAtomically is also converted back with toStdString. Every message that names a file makes this trip to bytes, and the widget that displays it has to guess the encoding again. The fix is to keep the messages as QString. The "too many rows" failure becomes a QStringLiteral pattern filled with .arg(source.height()) and .arg(LedFont::MaxHeight). The other two messages become plain QString concatenation. The wording stays the same: path, then ": ", then the text.

This only works if Status::failure and Expected::failure take a QString and error() returns one. That work probably goes in together with this, so I need to check that no caller still expects std::string. The LedFontReader parser, its load function, LedFontWriter::save and the FontDocument messages all move to QString as well. The parser stores fileName_ as a const reference, so I should confirm that every caller passes a QString that outlives the parse. Tests should use a path with non-ASCII characters and check that it comes back intact in the import height failure, the empty-glyph failure and a save failure. They should also check that parser messages keep the "path:line: what" form.